When the game-server monitor ends up reaching the game server somewhere other than the update host the deployment names, the launcher does not follow. That other address may be the one published on the web server or the deployment's fallback. The launcher's self-update download still connects to the original update host, even though the game server and the update server share a host. As a result, the launcher cannot download a newer copy of itself when only the address found by the monitor is reachable. The download should go to the game host the monitor settled on. The version check should keep asking the update server the deployment names.

Right now GameServerMonitor keeps its own private m_gameHost. Ask sets it to m_firstHost at the start of every check. AttemptAtPublishedAddress sets it to the trimmed text fetched from the web server's address file, and AttemptAtFallbackAddress sets it to deployment.fallbackAddress. Attempt pings whatever it currently holds. A public GameHost() accessor exposes the value, but only tests read it. DownloadLauncher builds its CDownloadWebFileThread from launcher.Workers(), which holds the update server's address from when the launcher started. So the launcher download never learns what the monitor found.

The underlying cause is where the game host lives. It belongs to the monitor object, while the workers read LauncherState. I could have the self-replacement code reach into the monitor through its accessor. That would tie the update sequence to the monitor's lifetime and to the monitor being reachable from it. Putting the value on LauncherState is cleaner, because that is where UpdateHost, UpdatePort and WebBaseUrl already sit. I'll add a GameHost string there and initialize it from UpdateHost in the constructor. That way it is meaningful even before any check has run. The monitor then writes state.GameHost wherever it used to write m_gameHost, and Attempt pings state.GameHost. I'll drop m_gameHost and the accessor so there is a single source of truth, and move the accessor's comment ("where it answered") onto Ask.

DownloadLauncher then connects to state.GameHost on state.UpdatePort, not to the address from Workers(). Only the launcher download changes. The other workers keep the update server's address from startup, and the version question still goes to the deployment's update server. The comment on DownloadLauncher should say why this one worker is different. UpdateHost keeps its meaning ("as the deployment names it") and the monitor never changes it. I'll keep the header comment's statement that UpdateHost never changes.

Several edge cases need care. If every attempt fails, GameHost ends up as the fallback address, since that is where the server was last asked, and the download would go there. That matches the monitor's existing behavior of leaving the fallback in place. If the published address fetch fails, GameHost stays at m_firstHost before the second Attempt. The fetched text is trimmed with TrimControls as before. When a key is configured and the signed address doesn't match, the monitor tests expect GameHost to be the fallback. Writing through state should not change that. Finally, the monitor runs its checks while waits pump the window, so a recheck could probably change GameHost mid-sequence. DownloadLauncher reads it once when constructing the worker, and that seems acceptable.

The monitor tests need updating because the accessor is gone. Each expectation on rig.monitor->GameHost() becomes rig.State().GameHost, with the same expected values. Those values are 127.0.0.1 when the first host answers, kPublishedHost when the published address is used, and kFallbackHost when the fallback answers, when all three attempts fail or when a published address is refused.

A new self-replacement test should pin down the routing itself. The launcher's GameHost is set to a second loopback address where a reference server serves the launcher on the update port, while the deployment's update repo offers only the version. The test should check that the launcher is replaced with the bytes from the game host's server. It should also check that LAST_DOWNLOAD still names the deployment's update host, which confirms that only the connection moved and not the recorded update server.